In the Bluetooth connection tips dialog, the step lines lose the bottoms of their letters in English and other Latin-script languages: g, p and y come out clipped. The lines should show their full text, in the same place as today. The dialog should also keep working, with the same look, now that the base dialog can be drawn opaque on systems without a compositing manager.

Each step line takes `kStepStyle`, which sets colour and font for `QLabel` but no border. The panel's style, "border:1px solid #ffffff;background:#fff; border-radius:8px;", is bare declarations, so it reaches the panel's children too. The labels therefore pick up a 1px white border. It can't be seen against the white panel, but it still takes space: on a 16-pixel line only 14 pixels are left for text, and Latin descenders get cut. The base dialog now states this cascade outright in `opaquePanelStyle` by writing the declarations as `* {...}`, so the labels keep inheriting them in both modes. The fix belongs in the label's own rule, not in the panel style, which other children may rely on. I'll give the label `border:none` and `padding:0px 1px`. The vertical space comes back, and the 1px horizontal inset the border used to give stays, so the text doesn't shift sideways.

The base class no longer exposes `innerFrameShadow()`. It now has `setInnerFrameShadow(color, blur)`, which does nothing when the dialog is opaque. I'll pass the same colour (0,0,0,50) and blur 16 through it, and swap the `QGraphicsDropShadowEffect` include for `QColor`. A check should confirm that a step label's contents rect is its full height, that the text keeps its horizontal position, and that in opaque mode the dialog builds with no shadow effect.